The hub's information panes and canvases on the main screen are black placeholders today. The server sends clear, add, delete, column, tab-choice and canvas drawing messages, but only the clear messages do anything, and all they do is switch which pane shows. Nothing the server sends ever fills these panes. The single, dual and tabbed info lists should be filled from those messages, and so should the canvas, game-info and popup canvases. Players should see the key lists, tabs, panels, texts and lines the server describes.

Right now HubConnection::InfoClear, DualClear and TabClear each ignore their arguments and only call ShowInformationPane with "Info", "DualInfo" or "TabInfo". CanvasClear switches between the canvas, game-info and popup panes, and for the popup it just finds the pane and makes it visible. None of the add, delete, column, choice or canvas-drawing callbacks are overridden here. The root builds every one of these panes as a PanePlaceholder, which only paints black. So the messages have nowhere to go. That is why the screen stays empty: there is no view to fill, and no routing to reach one.

The fix works on two sides. On the root side, the placeholders give way to real views: a KeyList named "Info", a DualInfo, a TabInfo, and CanvasInfo instances named "CanvasInfo", "PopupInfo" and "GameInfo". The root also clears a CanvasInfo whenever it brings the canvas, the game info or a popup forward. On the connection side, the header gains the overrides for InfoAdd/InfoDelete, the Dual* and Tab* column/add/delete calls, TabChoice, and the Canvas* family. The base interface already declares these, since they are marked override. Each override finds its pane and forwards the call.

For the lookup I use a small template, InformationPane<T>(name). It takes the current root, calls FindPane, and checks IsA(T::kTypeName) before the static_cast. It returns null if there is no root yet or the pane is the wrong type, so a message that comes in before the main screen exists does nothing. I prefer this over keeping typed pointers on the root. It matches the FindPane and IsA pattern the root already uses, and the connection gets no state that could go stale. A second helper, Canvas(CanvasPane), maps the enum to one of the three canvas names. The switch covers every enumerator and falls through to nullptr.

The clear calls now also reset content. InfoClear still shows the pane, then clears the KeyList and sets its line width from level. DualClear and TabClear call ClearAll, set the widths of both columns from level1 and level2, and set the split. Here I read the count as how many lists show: one list takes the whole panel (100) and any other count shares it (50). DualColumn and TabColumn clear just one column and set its width. TabChoice passes the choices and the selected index to SetTabs, and it does not use the name. For the popup, CanvasClear now goes through Canvas(pane), clears the canvas and then makes it visible.

CanvasAdd gets its arguments as one flat field span: list name, key, style, then the line's fields. The routing should already make sure there are at least three. I still guard with fields.size() >= 3 before taking subspan(3), so a short message is dropped and never indexes past the end. The other canvas calls (AddP/RemoveP/PC/PE, Remove, AddT/RemoveT, Choice, AddL/RemoveL) pass their arguments straight through.

Tests should check that each message reaches the right pane. They should check that nothing happens and nothing crashes when there is no root yet, or when a pane of that name is the wrong type. They should check the count-to-split mapping and the CanvasAdd guard with fewer than three fields. There is also a benchmark of KeyList::SetLine on 2,000 keys, which times inserting a key in the middle and replacing an existing one. It confirms the list still holds exactly 2,000 lines afterwards.